The test helper that reads an image's MBR and EBR chain only works for images of 512-byte sectors. Tests of disks with larger sectors, such as 4096 bytes, cannot check their partition tables. The reader should accept the image's sector size, with 512 as the default so existing callers are unaffected.

Today image_partitions takes the image path and the zeroed_types flag. The reader behind it fetches the MBR with sector_of(path, 0) and each EBR with sector_of(path, at), where at is an LBA from the chain. Those reads probably assume 512-byte sectors. On an image with larger sectors, the byte offset is then wrong for every EBR beyond sector 0. The chain's LBAs count in the disk's own sectors, while the table itself still sits in the first 512 bytes of that sector.

I'll add a sector_size parameter, defaulted to 512, and pass it through read_image_tables and read_chain. A small helper will read sector_bytes bytes at at * sector_size. I'm keeping the default so every current caller stays as it is, rather than switching them all over. A test should build an image with 4096-byte sectors and logical partitions, and confirm that the chain is followed to the right EBRs.